An Application that has been released cannot be started cleanly a second time in the same process. The first-load and first-system-reset flags stay spent. Profiles get saved even when the start failed before loading them. Release also misreports a run that never started or was already released. Each Init should begin a fresh run.

Right now "Base" being re-indexed on the first load depends on a file-scope `std::atomic<bool> firstLoad` in the loader code. The content's one-time set-up depends on a file-scope `firstSystemReset` in the game-state code. Both live as long as the process, so a second Init after Release skips both. Release also always calls `ProfileSystem::Instance().Save()`, even when PreInit failed before `Load()`, which writes a file nobody loaded. It opens the game-quit link whenever quit is unset, even with no system or on a second Release. I'll put `firstLoad` and a `profilesLoaded` flag into `Application::Impl`. `firstLoad` goes under the mutex through Get/Set. Only one loader runs at a time, so the separate Get then Set is acceptable. I'll move `firstSystemReset` into `GameState::Impl`, since each run makes its own "system" state.

Release ends by resetting the run state through a `ResetRun` that clears quit, loading, frameShown, pageFx, the flags and `loaderError`. It also resets the wrapper's survey settings and window-title texts, and clears the animation system. It saves only when profiles were loaded, and reports the quit link only when `impl.system` is set. Tests should check that a second run re-indexes "Base" and that a refused start saves nothing. The file-system index outlives a test, so the tests need unique file names per run.